When the sheet tool runs from inside a folder whose name is in CP949 rather than UTF-8, two things go wrong. Giving "." as the photos folder should find and use the photos there. A relative output such as "here/" would land inside that non-UTF-8 folder, so it should be refused with the usual UTF-8 message, exit code 2, and nothing created. Today the tool handles an absolute path into such a folder correctly, but not a relative one.

Today `EachEntry` makes a relative folder absolute with `QDir::currentPath()`. That call loses the bytes of a working folder named in another encoding, so "." run from inside a CP949 folder becomes a garbled path that `opendir` cannot open. In `ParseArguments`, the UTF-8 check compares `QFile::encodeName` with `EncodeFileName` on the target as given. A relative name like "here/" is plain UTF-8, so it passes, even though the folder it would be written into is not UTF-8. The fix is to build the absolute path from the real working folder's bytes: `getcwd`, decoded with `DecodeFileName`, falling back to `QDir::currentPath()` only if `getcwd` fails. I'll put this in a shared helper that joins strings without cleaning them. `EachEntry` and the output/report check then both use it.

Inside the check I have to skip an empty target. Made absolute, an empty name would become the working folder plus "/", and in a CP949 folder that would wrongly refuse a job that simply has no report. "-" is still exempt. The test uses /bin/sh to cd into the CP949-named folder and runs the tool with "-t 0 . -o". With an absolute UTF-8 output it should exit 0 and write p1-sheet.jpg and p2-sheet.jpg. With "here/" it should exit 2, the message should mention UTF-8, and no "here" should exist in the folder.